The program is linked directly against Qt WebEngine, so it cannot start at all on a machine where those libraries are missing. It also pays for the web engine and shared OpenGL setup at every start, even though the Images tab browser is opened on first use, and often never. The browser engine should become an optional part that is loaded only when the browser is first needed. If it cannot be loaded, the rest of the program should keep working, and the browser area should show a plain note explaining that web pages cannot be shown and why.

Today TBrowser builds everything itself on the first call of view(): a QWebEngineProfile with storage and cache under the storage folder, a document-creation script assembled from the web channel and the form-fill and page-hook scripts, a QWebEnginePage with a QWebChannel exposing TPageHooks, and a QWebEngineView placed in the container's layout. The header includes QWebEngineView, and both main functions set Qt::AA_ShareOpenGLContexts before the application object exists. The lazy creation already defers the engine's work, but the executable still links WebEngine. So its libraries load at start-up, and a missing library stops the program before anything runs.

I want to move all WebEngine use behind a small engine interface, TBrowserEngine, living in a separate module that I load with QLibrary from the program's folder, or from a folder set by a static setModuleFolder. I resolve a single factory symbol and hand it the container, the storage folder and a set of event callbacks. TBrowser then keeps a unique_ptr to the engine and a QPointer<QWidget> for the view. I prefer this to a plugin through QPluginLoader or a build-time switch because one C function is the smallest contract and costs nothing at start. The QLibrary is static, so the module stays loaded until the program ends. That matters because the engine's code must outlive every object it made.

The shared GL context is the delicate part. WebEngine needs a global share context, and the application attribute has to be set before QApplication is built, which is exactly the start-up cost I want to avoid. Instead, just before loading the module, I create a QOpenGLContext owned by the application and install it with qt_gl_set_global_share_context. I skip this if a share context already exists or if the application is not a QGuiApplication. Like the application does, I set the context even if create() fails, and the engine then falls back to drawing without the graphics card. This lets me drop the AA_ShareOpenGLContexts line from both mains.

When the module is missing or the symbol does not resolve, I log a warning and put a word-wrapped, centred QLabel into the container's layout. The label names the module and gives the loader's error text. m_view then points at that label, so view() still returns a widget and the caller's context-menu hookup keeps working. That caller has to take a QWidget now instead of a QWebEngineView. Every path that used m_page or m_profile must guard on m_engine instead: navigate, stop, location, userAgent, waitUntilComplete, callPageFunction and runAsync. A hasEngine() accessor lets callers ask. In the destructor, the engine goes before the view, just as the page had to go before its profile.

The page click and key-up events come from the channel's message handling inside the module. I queue their signals with a zero-delay single shot, so that handling has finished before files are fetched or the main window moves on. Load events can be forwarded directly. The hooks, channel, scripts and web resources probably move into the module along with their resource initialisation. That needs a look in the build files and in anything else that includes uPageHooks.

A test should pin down a few behaviours. With the module folder pointed at an empty directory, view() must return a label holding the module name, and hasEngine() must be false. navigate and stop must do nothing, and callPageFunction must return an invalid QVariant without hanging. With the module present, the load events and the queued click should still reach TBrowser's signals. It is also worth checking that no second share context is made when one already exists.